Several test helpers build strings by chaining `+` on temporaries, sometimes inside loops, which probably trips the inefficient-string-concatenation lint or a compiler warning and does needless copying. I want these helpers to build their strings in place, with exactly the same output, so the tests stay quiet and unchanged.

Today `Describe` adds the layer suffix by building `"@" + std::to_string(...)` as a temporary before appending it. `SparseArray` makes a five-part temporary on each of its 30 loop passes. `Joined` concatenates a separator with `e.substr(...)`, which costs one temporary for the substring and another for the sum. None of this is wrong, but it is the pattern the warning targets. I will rewrite each one as a chain of `append` calls on the target string. In `Joined`, I will use the `append(str, pos, count)` overload in place of `substr`, so no substring copy is made at all. The ternary still gives two `const char*` values, so `append` takes it directly. Tests elsewhere, such as the `LiveGlobals` lambda and the sparse sprite list, use the same pattern and get the same treatment.

Behaviour must not change. The separator logic, the `1L << i` keys, the trailing `", "`, and the final `s + "}"` stay as they are. The existing tests that consume these strings are the check: their expected values should match byte for byte.